When an untrusted-launcher warning is open and the view or window it was raised from goes away while the question is still up, the program can crash or act on a dialog that no longer exists. Closing the owner mid-question should simply end the question. A launcher whose warning disappeared that way must be treated as not trusted and must not be run. Other modal questions should behave the same way.

In Controller::openItems, an Application launcher that is not trusted gets a QMessageBox built on the stack with boxParent as its parent. The code calls exec() on it and then compares clickedButton() with the "Confiar y ejecutar" button. While exec() spins its nested event loop, the parent view can be deleted. Qt then deletes its children, including a box that lives on the stack. That is a double destruction, and the clickedButton() call that follows touches a dead object. The stack form is the root cause. Adding parent checks afterwards would not fix the destruction.

I will hold the box on the heap in the GuardedDialog wrapper from app/modaldialogs.h, which messages, fileops, programchooser and the bind-failure notice also adopt. It goes through get(), operator->, exec(), and a boolean test that turns false once Qt has deleted the dialog. After exec(), a box that is gone counts as not trusted and the loop continues, so markTrusted never runs without an explicit yes. A test should delete the parent view while the warning is modal and check that there is no crash, that the launcher is not marked trusted, and that nothing launches. It should also check that the ordinary accept and cancel paths still work. Other stack-built modal dialogs in the project probably deserve the same look.